When a write reaches the relay but the relay keeps other values than the ones sent, the setup window has no way to say which settings differ. The status line should name the affected rows, in red with a beep, so the user knows what to check. When the list is too long for the line, it should end in "…".

Today TFormSetup::ShowStatus maps an outcome to a fixed text and passes it to ShowStatusText, which shows success in black and anything else in red. A "held otherwise" outcome can only give a bare "Uloženo jinak", with no names. The pages record which rows differ (differing_) and pass them in when the outcome is Differs, so I am adding a method that takes the list of names. It builds "Uloženo jinak: Uu1, tRel" and calls ShowStatusText with false, so the line keeps the red-and-beep path. With an empty list it shows only the head text. I am not widening ShowStatus itself, because every other outcome still maps to a fixed string.

The line has a fixed width, so I measure the text with QFontMetrics against LabelMsg's contentsRect width. If it is too wide, I drop names from the end one at a time and put "…" in their place, until the text fits. If even zero names plus "…" does not fit, the loop stops there. Tests should pin down two cases: a single differing row shows in full, and four rows are cut to "Uloženo jinak: tUu1, tUu2, …". In both, the boxes should show the values the relay actually holds.